Deleting a folder's contents works from path strings: every file is looked at, opened, overwritten and unlinked by its full path. If a folder in that path is swapped for a symbolic link while the walk is running, the later steps follow the link and can overwrite or delete files outside the tree the user chose. The walk should only ever touch entries that really are inside the chosen folder, at every depth, even when the tree changes during the walk. Single-path callers that name a file by its full path should keep working as they do today.

Today `KindOfPath` classifies a path with `lstat` on the whole string. `OpenForOverwrite` opens it with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. For a read-only file that fails with `EACCES`, it runs `lstat`, then `fchmodat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)` to add `S_IWUSR`, then opens again. `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` only cover the last component. Every folder above it is resolved again on each call, so a parent swapped for a link between the check and the open sends the overwrite somewhere else.

The fix is to hold each folder open while working in it and do everything relative to that descriptor. I'm adding `KindAt`, `OpenFolderAt` and `OpenForOverwriteAt`, which take a folder fd and a single name and use `fstatat`, `openat` and `fchmodat` with that fd. `OpenFolderAt` opens with `O_DIRECTORY | O_NOFOLLOW`, so a final link is refused instead of entered. I'm keeping `KindOfPath` and `OpenForOverwrite` as thin wrappers that pass `AT_FDCWD`. That keeps their behaviour for callers that hold a full path, and it avoids keeping two copies of the flags and the chmod-retry logic. The other option the code suggests is checking each component with `lstat` before acting. That still leaves a window between the check and the use, so I'm not taking it.

The edge cases have to behave as before, just relative to the folder. The open stays non-blocking, so a FIFO that appears where a file was cannot hang the walk. The read-only retry still `fstatat`s the entry without following it, requires `S_ISREG`, and `fchmodat`s with `AT_SYMLINK_NOFOLLOW`. I'm putting the open flags in one constant so the first try and the retry cannot drift apart.

The deleter needs matching changes. `DeleteOneFile` becomes an fd-relative `DeleteEntryAt` that unlinks with `unlinkat`, and it still takes the full path because the delete log needs it. The folder walk opens the folder once and lists and recurses through descriptors; the listing function this relies on still needs a look. The header declares the new functions. Tests should check that `KindAt` reports `Link` for a link, that `OpenFolderAt` refuses a link to a folder, that a read-only file inside an open folder is opened for overwrite, and that replacing a subfolder with a link mid-walk leaves the link's target untouched.